When a save finds that the menu file is a symbolic link, it replaces the link with a plain file, or removes it when the link led nowhere, and then shows a box saying so. If the program is killed before that box is answered, for example while it is still on screen, the user is never told. The next start or save sees an ordinary file, and nothing names where the link used to lead. The user should always learn of the replacement once: from the save that made it, or from the next start or save after an interruption.

Today ReplaceTheLink reads what the link leads to and classifies the result. ENOENT means it led nowhere; any other error fails the save. It then removes the link or puts a plain copy in its place, shows the box through TellTheLinkReplaced, and only after that syncs the menu file's folder. Once the link is gone, nothing on the disk records that it ever existed. A kill between the replacement and the answer to the box loses the message for good. A kill while the box is up also leaves the folder unsynced.

The cause is that the fact to be told lives only in memory. I want a small record, written before the link gives way, holding the menu file, the target, and whether it led nowhere. The box is shown next, and the record goes only after the box is answered. ForgetTheLink removes it and syncs both the menu file's folder and the record's folder, using a set because they may be the same folder. Moving the sync before the box would not help, because the kill can come while the box is up. Showing the box before replacing would not work either, because it could claim a replacement that then fails. The record has to come first. If writing it fails, the save fails before the link is touched.

Recovery belongs where interrupted saves are already handled. At the top of FinishJournal I call TellTheLinkStillUntold, so a leftover record is dealt with before the journal. If the menu file is still a link, the replacement never happened. The record is simply dropped, and the save that does replace it will tell. If the link is gone, the box is shown again and the record is then forgotten. A damaged record is set aside untouched and reported through TellUntrusted, the same way an untrusted journal is handled. For that I need MoveAsideOrRemove, which now sits in an anonymous namespace, to be declared in the header and moved out. A start carries on to the journal whatever happens to the record. A save returns the failure, as at any step of its own.

Some edge cases. A kill after the box is answered but before the record is removed means the next start tells once more. That is better than never telling. A failing disk at the removal leaves the record behind, and probably a later save in the same run tells again. I should check what the tests expect there. The record's file name also has to join OwnDataFile, so that temporary files a killed write leaves in the folder are recognised and cleaned up like the journal's.

Other pieces are needed too. The ReplacedLink type and its read, write and location functions go in a new engine header, and the old three-argument TellTheLinkReplaced becomes one that takes the record's value.

The tests need a kill that lands while a box is up, not only at a write step. So the fork helper generalises into RunKilledAt with a step and a box index, and the host writes each text when the box is answered, not when it is shown. The parametrised link-cut test should cut the save at every step, and, for kills, also while its first box is up. After each cut, either a box of that save or one from the next start or save must name the target, with no naming while the link still stands. The record must be gone afterwards, and the file the link led to must keep the menu from before the save.